The simulated HID transport's per-report delay is inaccurate. When a report delay is configured, the wait after each output report overshoots the requested time by tens of microseconds, which is a large error when simulating devices with a 1 ms report interval. Timing in the simulation should track the configured delay closely, so behaviour that depends on report rate is represented realistically.

Right now `SimulatedHidTransport::write` hands the adapter the output report, gathers replies, and then, if `m_reportDelayUs` is positive, calls `QThread::usleep`. A plain OS sleep gets woken late by scheduler granularity, so the real wait is consistently longer than asked. Tens of microseconds of overshoot on a roughly 1000 µs delay distorts any rate-sensitive behaviour the simulation is meant to reproduce.

I'll write a small helper in the anonymous namespace. It computes an absolute deadline on `std::chrono::steady_clock`, sleeps until a fixed 150 µs margin before that deadline, and then loops on `std::this_thread::yield` until the deadline passes. Using an absolute deadline stops the sleep's own overshoot from piling up. Yielding instead of busy-looping keeps the CPU friendlier during the short tail. For short delays, no more than twice the margin, I skip the sleep and only spin, because a sleep that short would itself overshoot. `QThread` is no longer used, so `<chrono>` and `<thread>` replace its include. A test should check that a configured delay is always reached and that the measured wait stays close to it.